The palette importer decides what kind of file it is reading through a hand-written chain of checks: GIMP palette, then JSON, then stylesheet, then plain colour lines as the catch-all. The order that tells the kinds apart is buried in control flow, so adding or reordering a kind means editing that chain. The kinds should live in one ordered list, like the palette formats and CSS forms now do, and every file must still import exactly as it does today.

Today `Read` strips a UTF-8 BOM, builds the text once, and then tries the readers in a fixed order. `GimpPaletteReader` is the odd one: it has a separate `IsGimpPalette` test followed by `Read`. The JSON reader takes the raw bytes and returns an optional. The stylesheet reader takes the text and returns an optional. `ColourLinesReader::Read` always returns a result, because any text counts as colour lines. I want one table where each entry both decides whether the file is its kind and reads it, giving nothing when it is not. That way telling the kind and reading it stays a single pass per kind. Each entry gets the bytes and the text, so the JSON reader keeps working on bytes. The GIMP entry wraps its test and its read, and the colour-lines entry wraps its plain result in an optional.

I use a constexpr std::array of plain function pointers built from captureless lambdas. Virtual reader classes or std::function would be heavier and would not be constexpr. The loop returns the first result it gets. Since the last entry accepts any text, the trailing empty return is never reached, but it keeps every path returning. Order is the behaviour here, so a test should pin down that each kind is still recognised as before: a GIMP file, a JSON palette, a stylesheet, plain lines, and a file with a BOM.